Several test files each carry their own private copies of the same GUI-driving helpers: finding a field by its label, typing text key by key, looking up a named child, double-clicking a grid row. I want them shared in one place, so tests stop duplicating and drifting apart.

This support header defines an inline fieldLabelled, which walks a window's QLabel children and returns the buddy of the one whose text matches the caption, or nullptr if none does. Another test file has its own type (one key event per character, because QTest::keyClicks handles only Latin-1), a fatal-on-missing child<T> lookup, and doubleClickRow, which clicks and then double-clicks the centre of column 0 of a row. They are all the same kind of thing, steps a user takes in the GUI, and leaving them scattered invites copies that drift.

I plan to move them into a new tests/support/gui_steps.h and include it from both places. I am not leaving fieldLabelled here and having the other file include this header, because this header is about connections and other clients and has nothing to do with GUI steps. Since this header includes gui_steps.h, probably any file that includes it still gets fieldLabelled, but I still need to check every caller. The helpers have to keep behaving the same, including fieldLabelled returning nullptr when no label matches and child failing hard, and the existing tests that use them should pass unchanged.